The member variables of the style class and its helper control classes use inconsistent naming. Some have a lowercase word right after the m_ prefix (m_textColor, m_font, m_bgItems, m_color, m_ownColor). Others follow the project's usual m_ plus type-prefix or capitalized form (m_bEnable, m_strTextResID, m_pLayer). The style reader's fields have no m_ prefix at all. I want every member in these classes named the same way, so the code reads uniformly and new fields follow one rule. Behaviour must not change.

Today CWceUiStyle mixes two conventions. Members such as m_bEnable, m_bContainer, m_strTextResID and m_pLayer use a Hungarian prefix or a capital after m_. The control objects use a lowercase word instead: m_textColor, m_font, m_drawText, m_bgColor, m_bgItems, m_alphaFilter and m_mixColorFilter. The same split shows up elsewhere. CWceUiBgColorCtrl and CWceUiMixColorFilterCtrl use m_color next to m_bHasColor and m_nOpacity. CWceUiLoadColor uses m_ownColor next to m_pColor and m_nKind. The reader struct's pName and pStyle fields, and the align-word fields pWord and nFlags, carry no m_ prefix at all. Nothing is broken; the code just reads unevenly.

I capitalize the word after m_ for these object members, giving m_TextColor, m_Font, m_BgItems, m_Color and m_OwnColor. I add m_ to the reader fields while keeping their p and n prefixes. This matches the convention already used by the rest of each class, so I don't invent a new style or drop the prefixes. This is a pure rename. Every declaration and every use has to move together. In this file that means SetTextColor and Merge. In the header it means the inline getters such as GetFontCtrl and GetBgItemCtrl. The CWceUiLoadColor constructors that point m_pColor at the own color must change too, along with the bg-color and mix-filter setters and getters. Anything outside the class that reaches these members directly, for example through friendship, still needs a look.

No logic changes. Merge still picks each field from first or second by its has-flag, and still takes the bg items and m_bHas from second. A clean build is the main check. The existing style loading and merge tests should pass unchanged.